When a second copy of the viewer starts while one is already running, only a single file path reaches the running viewer. Anything else the second launch was asked to do, such as jumping to a place in a source file, is lost. The hand-over should carry the whole request: the files plus a forward-search location or editor setting. Only then does launching from an editor work against an open viewer.

Today `SingleInstance::handOver(const QString&)` writes the absolute path plus a newline to the local socket. `accept` reads up to the newline, turns it into a QString and, if the string is not empty, queues `fileRequested(path)`. The application connects that signal to `frame_->openFile`. Because the wire format is a bare path, nothing beyond one file can get through. So I am making the socket message a serialised `ViewerRequest`, with `toWire`/`fromWire`, and renaming the signal to `requested(ViewerRequest)`. I keep the old path overload as a thin wrapper so existing callers still compile. The listener emits only when the request parses and has files or an editor command, so an empty or malformed line is dropped as before. On the application side, `initInstanceFor` takes a request and both start-up and incoming requests go through `RequestRunner::run`. The hand-over is tried whenever there is something worth handing, not only when a file was given.

The existing test uses a QSignalSpy on a QString signal. A spy cannot easily hold a custom struct without metatype registration, so I collect requests with a lambda into a vector. The test should pin that exactly one request arrives, that the relative file comes back absolute, and that the forward location survives the trip with its line of 12.